The test that feeds broken or unusual files to the tag library only checks that reading them doesn't crash. It never checks what happens when we write to them. For any file the library agrees to open, a full tag should either be written and read back intact, or be refused with the file left byte-for-byte as it was.

Right now the data-driven test opens each path, touches the tag, key, audio length and free-strings calls, and stops there. The "garbage" case points straight at the shared fixture, so any write would corrupt the checked-in file. It also has to be writable. So I copy it into `m_dir` first and set owner read and write permissions, because the copy probably keeps the fixture's possibly read-only mode.

After the reads I reset the file handle so nothing holds the file open. If `mayOpen` is false I return. Otherwise I snapshot `contents(path)`. Then I try `writeAll` with `unicodeFields()`. If it succeeds, `readAll` must return exactly those fields. If it fails, the bytes must be unchanged.

Unicode fields are deliberate: they exercise encoding paths as well as plain writing. The helpers need a look to confirm they exist in this file.